The forgotten-punch, collective and edit-log data pages ask for the whole main window, even though all they use it for is the department trees behind their department/person pickers. They should depend only on those department trees. That would make them easier to build and test without a full main frame.

Today makeForgottenPunchPage and makeCollectivePage take a core::MainFrame reference, and so does makeEditLogPage. Each page passes it straight into DeptPersonPicker and uses it for nothing else. That ties these attendance pages to the whole frame when they only need the department trees. I plan to change the declarations in this header to take personnel::MainDeptTrees and swap the forward declaration to match. The page constructors change the same way, and DeptPersonPicker probably needs to accept the trees as well, which I still need to check. installDataPages gains a deptTrees parameter and forwards it. It keeps the window for registerPage and for the pages that still want it, such as the leave page and the text export page. Its callers have to supply the trees.

While I am in the collective page, I will drop its hand-written event filter on U_Dept3. That filter watches for the "deptNode" dynamic property change. I will use the personnel helper for "department node chosen" instead, which keeps the page from knowing how the combo stores its node. The behaviour must stay the same: if RB3 is already checked, the page relists by department; otherwise it checks RB3, and the toggled handler does the listing. A test should pick a department with RB3 both on and off. It should confirm the grid refills exactly once in each case, and that the forgotten-punch and edit-log pickers still fill their person lists.